The CLI's pieces read the command line, the database connection and the chapter-UID sequence through hidden process-wide state. The run should own these once and pass them explicitly to the work it starts. That makes dependencies visible and lets tests drive a run from a given command line.

Today TtessellaPilotCLI is default-constructed and holds only the stop flag. RunCommandLine, RunDatabaseMode and the helpers such as OutputName and ReadCredentials call ValidateOptions, OptionPresent, OptionValue and Parameter with no command-line argument. They reach a global command line. RunDatabaseWork and the exports open and use a database context and draw Matroska chapter UIDs from state nobody passes in. That coupling hides what each step needs. It also makes a run impossible to build from a test's own arguments.

I'll have the constructor take a CommandLine by value and move it into a const member. The object also owns a db::DatabaseContext and a chapters::ChapterUidSequence as members. This keeps the header comment's "one run step" model: the application owns what the run shares and hands it down by reference. Threading these through RunDatabaseWork, ExportDiscChapters, ExportDiscChaptersNamed and ExportMovieOgg, ExportMovieXml and ExportMovieNames means changing their signatures. The caller that builds the object, probably main, now has to construct the CommandLine. Its other uses still need a look.

Tests should pin down three things. Option lookup must keep the "last one counts" behaviour. The empty "--pass=" must still fall back to TESSELLA_PASSWORD. Within one run, UIDs must be drawn from the single shared sequence.